Magnitude readers such as the spectrum tally and the magnitude hop stage only use bins 0 through n/2, yet each hop computes and stores magnitudes for the whole width. They should be able to get just the lower half, with values bit-identical to the full call, and skip the wasted work.

Today FFT::ForwardMagnitudes dispatches on lanes_ to ForwardMagnitudesOn for Vector16, Vector8 or Vector4 and fills every bin. SpectrumTally::AddWrittenHop and MagnitudeStage::Hop pass its output to AddMagnitudes, which probably reads only bins 0 through n/2. The forward path already threads an `upper` flag through ForwardBins and ForwardOn. I can do the same for magnitudes instead of writing a second kernel. I give ForwardMagnitudesOn a bool upper, route both public entry points through one MagnitudesOf dispatcher, and expose a lower-half entry point that passes false. The extern template declarations for Vector8 and Vector16, and the definitions in the wide and widest translation units, need the new parameter too. Inside the kernel the upper bins must be left untouched, not zeroed.

The test should pin that the lower-half entry point matches ForwardMagnitudes bit for bit on bins 0 through n/2 and leaves the rest unchanged. It should cover every size, block kind and lane width the existing loop covers. Filling the output with -1 beforehand makes any stray write above n/2 show up. The result is compared against a copy of the full magnitudes' lower half over the same -1 fill.